The tree view is a standalone component that creates and manages its own child window. It is not part of the control hierarchy, so it cannot sit on a form as a normal child control. It keeps its own copies of bounds, visibility, enabled state, colour, font, focus and click events, and it defines its own border-style enum. Code that works with controls in general cannot handle it, and any behaviour fixed in the shared control code has to be fixed again here. The tree view should be an ordinary windowed custom control: placed, painted, focused and fed keys through the same machinery as other controls. Its current behaviour should stay as it is.

Today `TCustomTreeView` derives from `TComponent` and owns everything a window needs. It keeps `m_parent`, `m_hwnd`, `m_bounds`, `m_visible`, `m_enabled`, `m_color` and `m_font`. It has its own `CreateHandle`/`DestroyHandle` and style helpers, and it exposes a public `Paint(Canvas&)` and an `LRESULT WndProc(UINT, WPARAM, LPARAM)`. The .cpp gets the window system through a local `Windows()` helper that throws when there is none. It also registers a window class named "TTreeView" and holds its own enum-name table for `TBorderStyle`. The test fixture builds a raw popup host window with the window system directly, not a form.

All of this duplicates what the control base classes already do. Because the view is not a control, it cannot be parented to a form, take part in focus and tab handling, or get font and colour changes the way its siblings do. The fix is to make it a `TCustomControl` and remove the duplicated state, not to keep two parallel implementations in sync.

I'm rebasing it instead of wrapping a control around the existing self-managed window. A wrapper would leave two owners of one HWND. Instead I override the base hooks: `CreateParams` for the style bits that depended on border style and scrolling, and `CreateWindowHandle` where the class is registered. `Paint()` obtains the canvas and forwards to a private `PaintRows`. `KeyDown(UINT&, TShiftState)` and `KeyPress(char16_t&)` replace the raw key handling, and `FontChanged` recomputes row metrics, the scroll info and the repaint that `SetFont` used to do. The message handler becomes `WndProc(TMessage&) override`, and whatever it does not handle goes to the base. The old private `KeyDown(UINT vk)` would collide with the virtual, so I rename it `Navigate`. The local `TBorderStyle` enum and its name table go, and the shared definition comes from the control enums header. The window class name changes to "PellamoTreeView" so it cannot clash with a name the control layer might register.

Edge cases. `LabelEdit` reaches into the view's handle and font. It should use a small `Wnd()` accessor over `HandleOrNull()` and `Font().GetFont()`, and get the window system from `TControl::Windows()`. Its destructor no longer checks for a null window system, which I should confirm is safe during teardown. Event handlers such as `OnChange` or `OnEdited` might free the view while it is still inside its own message handling or a timer callback. A `shared_ptr<bool>` alive flag lets those paths capture a weak reference and return early, which is more robust than relying on `m_in_change`. The view's virtuals are not reachable during base construction, but member initialisation order still matters. `m_items` is still built from `this` after the base.

Other things have to follow. The class info must stop publishing Color, Font, OnClick and OnDblClick itself, since the base now provides them, but must keep BorderStyle and the tree-specific properties. Existing stored forms should still load. Callers that used `SetParentWindow` have to parent the view to a control instead; I need to find them. The test fixture moves to a `TApplication` with a shown `TForm` as host. Creating the form and control takes more queued work, so `Pump` probably needs a higher iteration bound.

Tests should pin down several things. A tree view parented to a form gets a handle and paints its rows at the expected positions. Keyboard navigation and type-ahead still work through the new key hooks. Double-click still toggles a node and fires `OnDblClick`. Changing the font changes the row height. Border style still toggles the frame. In-place label editing still commits through `OnEdited`. One test should delete the view from inside a change or edit handler without crashing.